The command-line tool handles documents, collections, mail, e-Factura and backups, but it has no accounting reports. Today a user cannot get, without the desktop windows, a sales journal for a period, a client's account statement, an ageing of what clients owe, or a way to e-mail payment reminders. Accountants and scripts need these from the CLI. The output should be plain text, CSV, JSON or PDF, matching what the windows produce. Reminders should show what would be sent and send only after confirmation, and each client's last reminder day should be kept so the ageing list can show it.

Right now `CliApplication` sends each first word to its own check and run path: `list` has `ListCommand::take` and `checkCommand`, `efactura` has `checkSpv` and `efactura`, and so on. There is nothing for journal, statement, ageing or reminders. The work itself goes in separate command classes (`JournalCommand`, `StatementCommand`, `ReminderCommand`) and an options type, `ReportOptions`. In this file I need to include them, add the usage text, add a checker and add a runner. The schema also gains a table, `qxMementoPlata`, that holds the last reminder day for each client. That table belongs to the storage layer and is not handled here.

I follow the `list` pattern for parsing. In `run`, before the shared flags are parsed, `ReportOptions::isReport(args)` decides whether the report-only flags (`--client`, `--all-overdue`, `--csv`, `--pdf`) should be taken out of `shared`. If taking them fails, I clear `commandWords_` and return `usageError`. In `checkCommand` I dispatch on `ReportOptions::isReportNoun`, and I do the same in the run loop. The four nouns share one `checkReport` and one `report`, not four separate branches. They need the same company, the same output flags and the same `DocumentPdf::Place`. Putting them together keeps the rules for refused flags in one place.

`checkReport` needs to be strict. It requires `--company`. It refuses the document flags (`--name`, `--cui`, `--type`, `--series`, `--number`, `--first`, `--out`, `--out-dir`, `--all`, `--kind`, `--day`, `--percent`, `--currency`, `--rate`). It allows at most one of `--json`, `--csv` and `--pdf`. The period rule is also shared: `--from` and `--to` come together, each must pass `ReportOptions::isoDay` (dd.MM.yyyy or yyyy-MM-dd), and from cannot be after to once both are ISO strings. Comparing the ISO strings is correct because yyyy-MM-dd sorts as text. `journal sales` needs a period. `statement` treats the period as optional and needs `--client`. `ageing` takes no client and no period. `reminder send` needs exactly one of `--client` and `--all-overdue`, which is why I test `client.has_value() == allOverdue`. It allows `--to` only with `--client` and refuses all output flags and `--from`. `--all-overdue` outside reminder, and `--yes` or `--message` outside reminder, are errors. The messages are in Romanian, unlike the English messages of efactura and backup.

In `report` I open the company and build the place the same way `collection` does. I convert `from` and `to` to ISO with a small lambda so the commands always get yyyy-MM-dd. For journal I dereference them directly, because the check already guaranteed they are present and valid. The reminder path reads `ProgramSettings` from `configIni()` for the mail account. It passes `to`, `message` and `yes` as `ReminderCommand::Options` and sends nothing without `--yes`. Statement and ageing share a `StatementCommand`.

The usage text needs synopsis lines and a description for each command. These cover the JSON shapes (`rows`/`total` for the journal, `client`/`parts`/`openInvoices` for the statement, `rows`/`totals` for ageing), the ageing buckets (not due, 1-30, 31-60, 61-90, over 90), and how reminders handle clients without an address.

Tests should cover the checks: missing company, two output flags, a lone `--from`, a reversed period, a bad date format, `reminder send` with both or neither of client and all-overdue, `--to` with `--all-overdue`, and `ageing` with `--client`. They should check that a report-flag parse error is a usage error and that valid dates in both formats reach the commands as ISO. For reminders, a run without `--yes` must print a preview and send nothing.